The X11 backend's D3D11CreateDevice returns a device and an immediate context that share nothing. The context therefore cannot see whether the device was lost, whether multithread protection is on, or who is already inside it. The capture runtime's own use of the context cannot be checked against the application's either. The device and its immediate context should behave as one pair, as they do in Direct3D.

Today D3D11CreateDevice builds an x11::Device from the DeviceCore and hands it out only if the caller passed a device pointer. It then builds the x11::DeviceContext with no arguments, so the two objects are unrelated. D3DDevice now owns a shared_ptr<DeviceShared> that holds the removed reason, the protection flag and the per-thread entry record. So the context has to be constructed from that same object. I always create the device first, even when the caller asked only for the context, and pass made->shared() to the context. Only after that do I move the device out to the caller, because the move leaves `made` empty. The simulated backend gets the same reordering.

Something still needs checking: x11::DeviceContext probably needs a constructor that takes the shared pointer, and its methods should enter DeviceShared. A test should create the pair, lose the device, and confirm the context then fails with the same reason. It should also confirm that two threads in the context are recorded as a misuse. The case with a null device pointer should still yield a working context.